A transaction holds its Firebird transaction interface as a bare pointer, and every path has to remember by hand whether to release it, just forget it, or both. On the rollback error paths the code releases it explicitly; elsewhere it only nulls it. Ownership should be explicit, so that no path leaks the interface or releases it twice, and the rules stay visible in the class.

Today `handle_` is a raw `Firebird::ITransaction*`. `startTransaction` assigns it straight from `startTransaction` on the attachment. After a successful `commit` or `rollback` it is set to null without `release()`, because the interface is gone once the call succeeds. When rollback throws, in `rollback` and in `dropHandle`, the code calls `release()` and then nulls it. That is correct, but it is spread across four places, and any new path that forgets one step leaks the interface or leaves a dangling pointer. I want `handle_` to be an owning reference (`FbRef<Firebird::ITransaction>`). `reset(p)` adopts a new handle. `reset()` releases it. `disown()` drops it without a release, for the case where a successful commit or rollback has already ended the object. A `std::unique_ptr` with a deleter, like the one `Xpb` now uses for its disposable builder, doesn't fit: a transaction is reference counted and sometimes must be forgotten rather than freed.

The `disown()` call has to sit inside the `try`, right after `rollback` succeeds, so that the catch path calls `reset()` and still rethrows in `rollback`. If `commit` throws, nothing is disowned and the transaction stays active, as it does now. The header needs `inTransaction()` to use the bool conversion, and `handle()` and `ensureStarted()` to return `get()`. I should check what the destructor now does with an active handle. Tests should cover:
- `inTransaction()` becomes false after commit, rollback and a failed rollback.
- `handle()` is null afterwards.
- `ensureStarted()` starts only once.